Uploading a large photograph is slower than it should be. When a request declares its body size with Content-Length, the server still pulls the body through the HTTP parser in small pieces (about 64 KiB at a time), which means many small reads and repeated string growth for multi-megabyte images. Bodies of known length should be received in large reads straight into their final storage. Behaviour must stay the same otherwise: size limits, 100-continue, a connection cut off mid-body, the empty-body error, keep-alive and chunked uploads should all work as they do today.

Right now `ReceiveBody` sets the state to `kBody` and, either at once or after the 100-continue interim response, calls `http::async_read` with the session's parser. The parser fills its string body a chunk at a time, and `OnBody` then checks the result. It rejects an empty body with "the body is empty: send the photograph's bytes". Otherwise `Submit` moves `parser_->get().body()` into the reading job. Whether the request was fully read is decided by `WholeRequestRead` through `parser_->is_done()`.

When the request carries Content-Length, I already know the exact size before the first body byte arrives. So I plan to size a session-owned `body_` string once and issue one `asio::async_read` for the remainder into that memory. Some body bytes usually come in the same read as the head and sit in `buffer_`, so I copy up to `length` of them first and consume only those. Anything past the declared length stays in the buffer, which keeps a pipelined next request intact. Chunked or length-less bodies keep the parser path unchanged. I considered raising the parser's internal read size, but that still means a growing string and a loop inside beast. Reading into a pre-sized buffer is simpler and does the least copying.

Since the parser no longer sees these bytes, several places have to learn that the body lives somewhere else. I'll add a `bodyComplete_` flag, set only when the direct read finishes without error. `WholeRequestRead` has to treat that flag as done, since `is_done()` stays false. `Submit` moves `body_` when the flag is set and the parser's body otherwise. The empty-body check in `OnBody` should apply only to the parser path. `ReadHead` has to clear the flag and release `body_` for each request on a kept-alive connection. `Drain` should free `body_` as well, so a large abandoned upload doesn't hold memory while the socket drains. The header needs the new member, the flag and the method declaration.

For errors, if the peer closes mid-body, `asio::async_read` reports eof. The parser would have called that a partial message, so I map eof to `http::error::partial_message` before calling `OnBody`. That way it probably still goes through the same `ParseFailure` reply as before, though I should confirm which branch of `OnBody` catches it. Oversized declared lengths should still be refused before any allocation, because `body_limit` is set before the head is parsed and beast probably checks Content-Length against it while parsing the head. That needs a look, since `body_.resize(length)` trusts the declared value. Timeouts still come from the stream's expiry, so a stalled sender should still be cut off.

Tests should cover a declared-length body that arrives entirely with the head, partly with it, and entirely after it. Each should be recognised with the exact bytes. There should also be a pipelined second request after a declared-length body on a kept-alive connection, and a connection closed before the declared length, which should give the same answer as today. Finally, a chunked upload and an over-limit Content-Length should behave exactly as they do now.